The grid dialog's cell size check is too lax and too quiet. It takes any text the units conversion accepts, so "10 bu/ac" can pass, since its dimension reduces to a length. When it refuses a value, it gives no reason. Only a plain length above zero should be taken. A refused entry should name what the text is instead, as the other cell size fields are meant to.

In BtnOKClick the cell size comes from UnitsFactor, fed the text with " ? meters" appended. Any positive factor is accepted, and anything else becomes 0. GridGeometryProblem then refuses the 0 without saying what was wrong with the text. The factor query only checks whether the units convert, so a yield in bu/ac, which reduces to a length, slips through as a cell size. I mean to use LengthInMetres with its why out-parameter here, as the import dialog and the wizard do. It should take only a plain length above 0, and it explains anything else.

If metres is empty, the problem is "the cell size " plus why. Otherwise GridGeometryProblem runs on the value as before. The existing error box wraps the message. Probably the refusal cases need pinning in a dialog test: "10 bu/ac", "-3 m", "abc" and blank. Each should give a message naming the cause, and "30 ft" should still be accepted.